The plug-in tests all build the same scaffolding by hand. Each fixture resets the host, opens a plug-in session, creates and releases objects, assembles settings, frame and track bags, and checks at teardown that the plug-in holds nothing. Several files also keep their own copy of the same seeded noise generator and their own file-reading and scratch-directory includes. These copies have already begun to drift: the leak message says "plug-in" in one file and "module" in another. I want one shared set of test helpers for all of this. The concurrency test and its siblings should be written against those helpers, and the bytes each test produces and checks must not change.

Today the concurrency test sets up its fixture directly on ::testing::Test. SetUp resets the host and constructs a host::PluginSession from KORVADIN_PLUGIN_PATH. TearDown drops the session and reports every leak the host still records. A variadic send forwards to the plugin. On top of that, encode and writeFile spell out every step: msgCreateObject with an out pointer, msgRelease with a count, and settings with width, height and dataRange. Each frame buffer carries width, height and pts. There are video and audio track bags, a codec bag holding the 4cc, and a path bag. The container test does almost the same thing through its own host() accessor, send and release, and the render test carries its own noise and lastText. This is copy-paste, and the drift has started: the leak message says "plug-in" in one file and "module" in the other.

I want a single base fixture that owns the session lifecycle and the leak check. It should expose the host as h and offer send, create, release, and builders for the recurring bags and buffers: encoder settings, a frame with dimensions and pts, the video, codec, audio and path bags. I also want a files support header that collects readBytes, noiseBytes and ScratchDir. I could have kept each fixture's private helpers and only hoisted the noise function, but the session setup and leak check are the part that most needs to stay identical, so the base class is the right home. Subclasses call PluginFileTest::SetUp first. A fixture with its own teardown work, like the container test releasing m_container, calls the base TearDown last, so the leak check runs after its own releases.

The noise generator has to stay bit-for-bit the same. It starts from 0x9e3779b9 times (seed+1), steps an LCG with 1664525 and 1013904223, and takes the top byte of each state. The concurrency test compares parallel output against serial output, so it would survive a different generator, but other tests may pin exact bytes, and nothing should silently shift. The helpers also have to set exactly the properties the hand-written code sets. That means settings with dataRange 1, frames with width, height and pts, an audio bag of 48000 Hz, two channels and 16 bits, and a video bag of mediaType 2 plus the frame rate. Otherwise the encoders and container get different input and the comparison loses its meaning.

Edge cases: create is used from non-void helpers such as encode, so it probably cannot use ASSERT and must report failure through EXPECT instead. The container test's release returned the reference count, so the shared release should still return it for the tests that check lifetimes. The container UUID is a fixed array, so create likely takes a byte vector, and that caller converts. In writeFile I keep the bags in one array so they are released in a single loop and none is forgotten.

Other places to update: the container test, the render test (which moves to the shared noiseBytes and a lastText that no longer needs the host argument), and the lower-level avi writer, logger and file I/O tests. Those only swap the old file_contents and scratch_dir includes for the files support header, and fileBytes becomes readBytes. The build probably needs the new support directory on the include path for every test target.

No new test is needed. The existing tests are the check, and they must keep passing unchanged, most importantly the leak reports at teardown, the serial-versus-parallel equality, and an empty errorTexts. Running the concurrency test under ThreadSanitizer is still worthwhile, because the helpers now run on several threads at once and must not touch shared state beyond the host itself.